Running the workbook-parsing helper is tied to the sheets code, so other parts of the program cannot reuse bounded child-process runs. Its bounds also break sanitizer builds: an AddressSanitizer helper reserves terabytes of address space and cannot start under a memory cap. The helper should keep firm bounds on time, memory and output in normal builds, and still run when sanitized.

Today the reader options carry a sheets-specific HelperLimits from the sheets helper-process code. I want one general facility for running a child with limits, so the reader should take process::RunLimits from core/common/Process.h. The sheets helper and its own limits type then have no reason to exist. The helper still parses untrusted workbooks, so the reader keeps explicit defaults: ten seconds, 512 MiB of address space and 64 MiB of output. I state them once as a constant that SheetReaderOptions starts from, rather than leaning on whatever defaults RunLimits happens to have.

The memory cap needs an exception. A sanitizer build compiles the helper with AddressSanitizer too, and its shadow memory reserves far more address space than any cap allows. I detect ASan through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and use 0 for memory there, which I take to mean no limit; RunLimits probably reads 0 that way, and I need to confirm it. The old HelperProcess test covered limits, closed stdin and descriptors not leaking, so it should move to the common process tests rather than be dropped. The sheets tests should then stop including HelperProcess.h.